When an import is killed midway, for example by a crash or a forced quit, its half-written ".db.part" file and rollback journal stay in the data folder forever and pile up. Later imports should clear these leftovers. They must not touch a part file that may still belong to an import running elsewhere.

Right now Run checks the data folder, picks a fresh name through NewTreeName, and writes into finalPath plus kPartSuffix. RemovePartial, which also deletes the rollback journal, is called only for the current job's own part file. If a process dies, nothing ever looks at its ".db.part" again. NewTreeName only avoids the name, so the orphans stay. The natural fix is a sweep at the start of Run, before a name is chosen, over every "*.db.part" in FDataFolder, reusing RemovePartial so the "-journal" goes too.

The hard part is telling a dead leftover from a live import in another process or thread. Age alone is risky, because a long import might pause its writes. A lock probe alone is also risky, because a just-created file might not be locked yet. So I require both: last modified more than an hour ago (compared in UTC), and TreeUtils::ProbeTreeFile not reporting Busy. The test should create an old part with a journal and a recent part, run an import, and check that the old pair is gone and the recent one survives.